When no bandwidth is given, the Gaussian KDE computes Scott's bandwidth on data rescaled to its power-of-two unit. For data near the top of the double range, that bandwidth can be finite in the scaled unit but overflow to infinity in the data's own unit, and it is then used anyway. The estimate should instead report that no usable bandwidth exists, just as it does when Scott's rule gives NaN.

Today `kde_gaussian_in_unit` reads the data into `scratch` in their power-of-two unit, computes `h = scott_bandwidth(xs)`, and returns false only when `h` is NaN. The grid and density are later scaled back using `u.exponent()`. With huge data, `h` is finite in the scaled unit, but the real bandwidth is `h` times 2 to the power −exponent, and that can be infinite. The estimate then goes ahead with a bandwidth that cannot be expressed in the caller's unit. I want to treat that case like the NaN case and return false.

The check belongs at the point where the bandwidth is inferred, and it should use `std::ldexp(h, -u.exponent())`, which probably matches how the scale-back maps values. This way the test describes the actual condition instead of using a magnitude threshold. A bandwidth the caller supplies is documented as positive and finite, so it needs no such check. I will update the doc comment to mention this case.

A test should feed data near the largest doubles, with a spread whose Scott bandwidth overflows when converted back, and expect false. Data near 1e+-150 should still succeed.